The editor's editing tools and file handling do nothing. The set-all value and the set-all buttons, per-step and per-column randomize/reset, the plug-in menu, the preset browser, previous/next preset, preset save and load, the preset-folder choice and custom-scale save/load are all accepted and then dropped. The set-all target selector also shows the first target when the editor opens, not the processor's. All of these should work and go through the parameter layer like any other edit, so each one is undoable. Failures should report to the user instead of passing unnoticed.

Right now every one of these entry points in the editor is an empty body: setAllStepValues, applySetAllButton, randomizeRow1Step, randomizeValueRowColumn, showPluginMenu, showPresetMenu, stepPreset, handlePluginMenuResult, saveCustomScale and loadCustomScale. The buttons and menus call them and nothing happens. Nothing is missing in the processor side that I can see being needed. It has getSetAllTarget, getRandomRange, getParameterDefault, state XML and the preset path and name. The editor just never uses them.

For the editing tools I write only through processor.setParameterValue. That way the engine, the snapshot mirror and the undo grouping treat the writes as ordinary changes, and one call becomes one undo step. setAllStepValues maps target 1, 2, 3 (velocity, gate, probability) to row-1 field target+1 of each of the 16 steps, and does nothing for any other target. For applySetAllButton I describe the column a row acts on as a first index and a stride: row 1's notes use row1FieldsPerStep, and rows 2 and 3 use stride 2, with the on/off switch right after each value. The buttons are min, down, left, centre, right, up and max. Down and up move by 0.09984 and clamp to 0 and 1. I read all 16 values before writing any. This matters most for the rotations: step s takes the old value of step s+1 (left) or step s+15 (right), and in rows 2 and 3 the switch travels with its value. Snapshotting first avoids reading a value I have just overwritten.

For randomize, the seven row-1 fields are drawn uniformly, except tie and mute (fields 5 and up), which come on only when the draw is above 0.8. Reset puts each field back to its default. For the value rows, column 1 is the switches, on when the draw is above 0.2. Column 0 varies the current value by the row's random range, or draws it anew when the range reaches 1. Initialize-all resets the parameters and sets the preset to "init*" with an empty path, so the next Save asks for a file.

For presets, writePresetFile sets the name and path before taking the state XML, so the file records them. If writing fails, I put the old name and path back and show a message. Save writes over the current path only when it is the file chosen here or a ".kopreset" that reads as a preset. The current path could come from a host project, and I don't want to overwrite that. When I append the extension to a chosen name, the dialog's overwrite warning covered the name it was given, not the new one. So if the new name already exists I ask again. loadPreset calls setFirstRestore(false) so the channel lock stays, and it reports files that fail to read. Custom scales go in a KOCUSTOMSCALE element, are read with a size limit, and fall back to all twelve keys on. Opening links and folders starts xdg-open with a single argument, accepts only absolute paths or https addresses, and reaps finished children.

Asynchronous menus, dialogs and the replace prompt can outlive the editor. Menus and prompts guard with a SafePointer. The file chooser is owned by the editor, so it goes away when the editor does. I route every dialog through one runMenu, runFileDialog and askToReplace, probably as overridable hooks like showMessage, so tests can answer them. The header needs the FileDialog struct, the new declarations, a fileChooser, a list of openers and presetFileChosenHere. The constructor calls showSetAllTarget, which searches the panel tree for the selector wherever the row panel placed it.

Tests should pin down the following. Left rotation of a value row moves both values and switches by one step with wraparound. Down stops at 0. Set-all with target 0 writes nothing. Save falls through to Save As for a non-preset path. A failed write restores the name and path. Loading a damaged preset leaves state unchanged and shows a message. A custom scale survives a save-and-load round trip.